The simulated camera always renders the room upright in the raw frame, whatever way the device is held. A real phone sensor is fixed in landscape, so in portrait the room's "up" should sit at a side edge of the raw frame, and the camera's rotation should then stand it upright. Today, turning the simulated device makes the picture come out sideways after that rotation. Frames need to follow the device pose and the camera position (front or back). When the upright view is taller than it is wide, the room should be arranged to fit, so its objects stay in the picture.

Right now `SimulatedSensor::render` takes only the output buffer, the scene time, the exposure and the frame index. The scene comes from `sceneFor(width, height)` and is cached per frame size. `sceneRadiance` hard-codes one room with the lamp at 0.45/0.18, the window between 1.35 and 1.75, the shelf between 0.95 and 1.6, and so on. X runs about two frame heights across and Y runs top to bottom. So the world's up is always the top edge of the raw frame. Nothing reads the device orientation, and on a portrait device the camera's quarter turn leaves the room lying on its side.

I'll add a notion of which raw edge is "up": Top, Left, Bottom or Right. I'll also add a free function that maps a `CaptureDevicePosition` and a `DeviceOrientation` to that edge. The back sensor is upright in landscape left and the front one in landscape right. A flat or unknown orientation counts as portrait. `CaptureDevice` gets a small accessor that feeds `position_` and `Device::orientation()` into that function, so sessions can pass the result to `render`. The new parameter defaults to Top, so existing callers keep their current behaviour. The scene cache key has to include the pose as well as the size, so `sceneFor` and `buildScene` both take it.

An alternative is to render upright and rotate the finished buffer. But that costs a pass per frame on a small machine, and it would still leave the wide room laid out in a tall view. Instead I build the scene for the upright view's shape. When that view is taller than wide, I use a separate layout that stacks the lamp and window, the shelf, then the chart, ball and floor. So I pull the object positions out of `sceneRadiance` into a layout struct with a wide and a tall instance. While in there, I make the lamp shade much brighter than the room, well above 1 in linear light.

Edge cases are the chroma planes, which rotate with half resolution and interleaved Cb/Cr, and Bottom, which is a half turn with no swap of width and height. The pan also has to stay in step across poses. The test should render each pose into a 320×180 buffer and turn it upright the way the camera would. It then compares noise-averaged blocks of luma and both chroma components against a direct upright render: 320×180 for Top and Bottom, 180×320 for the sideways poses. It should do this at two pan times.